The screenshot tool used for the documentation leaves out several pages. Today it captures nothing of the category pages, the report sheets, the balance-history window, the statement archive or the MoneyMoney take-over. It also has no shot of the unlock screen's help popover, including where that popover opens on the screen, and it shows the about window's licence list only from the top. These are pages users work with, so they belong in the documentation and in visual review. Each should be captured at the small size and the large size, as the other pages already are.

The screenshot program works through the app in order. It captures the setup, the contents, the settings, the overview, the templates, the bank actions, the unlock screen with all its messages, and the about window with its licence list. After that it hands over to the help window and the exchange sheets. Categories and reports never appear. The about window gets one whole-screen grab, made inline: wait, grabWindow(0), save, print "saved" or "could not save". The licence list is only ever captured at its top.

For the categories I need real data, because the overview chart and the per-category postings are empty otherwise. I'll add four categories through the store, each with a colour and one or two rules, then run applyRules so the sample postings land in them. Every store call returns a job, so I wait on each one with qWaitFor and a generous timeout, and give up if any of them doesn't finish. I take `store.categories().last()` right after each add so I can set its rules. That depends on new categories being appended at the end, which is probably how the store behaves but is worth checking.

Next I select the categories sidebar item and get the KategorienUebersicht from the detail stack. If the chart isn't open, I click its button. I capture the ring and the bars, each at 820×560 and 1440×900. Then I take the first category's postings and the uncategorised view. I check the widget type before the postings shot, because a missing page should fail loudly instead of producing a wrong image. The sheets need their own smaller sizes, 560×460 and 900×700. These are KategorienVerwaltung with the second category chosen, and the account and category report views. I build each one as a scoped local so it closes when its shot is done. The balance-history window is captured for the account named Girokonto at the main window's sizes. If that account is absent, the loop quietly produces no shot, which is acceptable for a fixed sample set.

The whole-screen grab is now needed twice: for the about window and for the unlock help popover, since the point there is to see where the popover opens relative to the window. I'll turn the inline code into a `bildschirm` lambda in main that keeps the wait, the save and the message. It grabs from the main window's screen rather than the about window's. Both should be the same 1440×900 screen under the test setup.

For the unlock help, I find the HelpButton inside unlockView. At each size I resize the main window, click, capture the popover alone and then the whole screen, and click again to close it. Afterwards I reactivate the main window so the message captures that follow have focus. A missing button or a popover that doesn't appear counts as a failure, not a skip. For the licence list, I look up the scroll area by its object name "bestandteile", scroll to the maximum and save a second shot. If that object name isn't set on the about view, the lookup fails and the run is marked failed, so I need to confirm the name is set there.

The statement archive and the MoneyMoney take-over sheets are captured in a separate source file. I only declare `nimmAuszuegeAuf(const QDir&)` in namespace pq and call it after the bank actions, before the store is locked. Every new step folds into `ok`, so the program's exit code reports any capture that was missed or failed to save.